The GBA flash tests reset only the save type before and after each test, so state left by other tests can leak into them, and they can leak state out. Each test should start from, and leave behind, a fully powered-on machine, so results don't depend on test order.

Right now the flash fixture's SetUp sets coreOptions.saveType to GBA_SAVE_AUTO and then configures flash: size 0x10000, flashInit, flashReset, and SetSaveType(GBA_SAVE_AUTO). TearDown only puts the save type back to auto. Anything else a previous test touched, such as memory pointers, map entries or DMA counters, goes straight into these tests. Most of the other GBA fixtures had their own partial save-and-restore lists, and those lists probably miss fields in different ways. A shared power-on helper in core/gba/machine_power_on.h gives one definition of a clean machine, and I'm moving every fixture onto it instead of adding more cases to each list.

So SetUp calls gbatest::powerOnMachine() first and then does the flash-specific setup on top. Order matters here, because a power-on afterwards would probably wipe the flash size and mode. TearDown becomes just the power-on call, which leaves a clean machine for whatever test runs next. I'm keeping the explicit SetSaveType(GBA_SAVE_AUTO) in SetUp, since the flash command sequences depend on the save type being auto. The existing flash tests should pass unchanged. The real check is that they still pass when run in any order alongside the state, EEPROM, GPIO and renderer suites.